The statistics window lets staff browse past sales and reprint tickets, but there is no way to take goods back against a sale. Cashiers need to process a return from the selected sale with Ctrl+R or a button. They choose how many of each line goes back, and the till must refuse more than is still returnable. The return should print its own 退货单 slip naming the original ticket and appear in the sales list with negative amounts. The original sale's detail view should show that a return exists. A return ticket must not itself be returnable.

Today the statistics view lists tickets in a grid and the detail view shows one ticket's lines and payments. The existing test for reprinting pulls the selected ticket and its lines, and the printer mock records named items and texts per job. Nothing in the test suite covers a return flow. I expect the statistics widget has no return action yet. The detail widget has no place to say that a sale has been partly returned. I'll add a return action on the selected row with a button named ReturnButton and a Ctrl+R shortcut. It opens a modal dialog with one quantity editor per sale line, named ReturnQuantity1 and so on.

The key rule is the cap per line. It is not the original quantity but what remains after earlier returns. So the dialog must work out sold minus already-returned quantities from stored return tickets linked to the original number. On an over-quantity Enter, it reports through the responder with the text "“香蕉”最多还能退 2，不能退 3！" and keeps the dialog open. I'd rather check in the dialog than after it closes, so the cashier can correct the value in place.

The return is stored as its own ticket with negative figures. That way the existing grid and totals pick it up without special columns. The printed slip reuses the receipt layout with an extra ReturnMark item reading "退货单 原单号 <number>", and its payable shows negative. The detail view gets a ReturnsLabel starting with "退货：" followed by the return numbers. When the selected row is itself a return, the action refuses with "单号 %1 是退货单，退货单不能再退货！". The test's sale of 50 paid with 16.25 on the grid row, with bananas at 2, gives -11.25 when one banana is returned. That figure depends on the fixture's prices, which the sell helper fixes.

The test should cover the following. Entering 3 keeps the dialog visible and produces exactly one message. Entering 1 produces exactly one print job, whose name is the new number. The slip carries the mark and payable. The last grid row shows that number with -11.25. The detail of the original shows the return. Selecting the return and clicking ReturnButton yields the refusal. The shortcut is delayed about 100 ms before clicking its button, so the test waits 250 ms after the key press and activates the window first.